The editor facade that the main form hands out to commands and tests still carries its legacy shape. The class is CdreamEditor, derived from CVed, in dream_editor.h, and it exposes PascalCase accessors such as GetText, GetModified, SetText, GetCharset, GetFileName, HasFile, Undo and Redo, along with leftovers like Reserved0 and duplicate scroll helpers. I want it to be a plain, self-contained editor interface whose methods are named in the project's camelCase style. All tests and callers should use the new names, and their behaviour should stay unchanged. This makes the surface easier to read and to keep up.

The editor facade today is CdreamEditor. It inherits from CVed and forwards its constructor arguments (host, callbacks, settings) to that base. Each operation finds the active Ted through the host's QMdiArea and then acts on that window's MemoControl. The class has a Reserved0 stub that does nothing. GetScrollLine only repeats GetTopLine. ScrollUp and ScrollDown are thin wrappers over ScrollLines. ScrollColumns and ScrollBy are split although ScrollBy just calls both. The accessor names (GetText, GetModified, GetSelOrAllText, PutSelOrAllText) follow a different convention from the rest of the Qt-side code, such as memo->modifiedFlag() or ted->applySettings(). Reading a test like the document-files one means switching between two naming styles on the same line.

I plan to rename the class to EditorInterface and its header to editor_interface.h. The class will own host_, callbacks_ and settings_ directly in its initializer list instead of getting them through CVed. Collapsing the layers is better than keeping the base and renaming only the subclass. The base only appears to store those three members, so dropping it leaves one place to read, and nothing is left half-renamed.

The getters become const and read as properties: isModified, topLine, text, selectedText, charset, fileName, hasFile. GetSelOrAllText becomes workingText, because its meaning is "the selection if there is one, otherwise the whole text as CRLF". The old name encoded that rule in a clumsy way. The mutators become setText, setCharset, setModified, undo, redo, goToLine and loadText. I am dropping Reserved0, GetScrollLine, ScrollUp, ScrollDown and the separate ScrollColumns. Any caller of those will need to move to topLine or scrollBy, so I still have to grep for them. scrollBy now calls scrollLines first and then does the column scroll on the active memo itself. It must keep that order and the early return when no document is active. A no-document scrollBy still passes the line delta to scrollLines before bailing out, as the old ScrollBy did through ScrollLines. What scrollLines itself does with no active window still needs a look.

Everything that names the old type or methods has to follow. That includes main_form's editor() return type, the command handlers (the out-of-memory test's handler calls m.editor().setText), the document-window test, the document-keys test and this document-files test. The window test builds its own EditorInterface with counting callbacks, so the constructor signature must stay (DocumentHost*, EditorCallbacks, Settings*). Some other code probably still refers to CVed, so I will check for that once the base is gone.

In this file the change is mechanical. I switch the include, change the ed() helper to return EditorInterface&, and replace the calls one for one, with GetModified becoming isModified and GetFileName becoming fileName. No expected values change. Byte strings with embedded zeros, CRLF endings, Win-1251 and KOI8-R charsets, the revert and undo/redo sequence, and the status-panel checks all stay as they are.

The existing tests already pin the behaviour down, and they should pass untouched apart from the names. In particular they check the following. Revert restores the opened text and clears the modified flag. Undo after a code-page switch brings back "koi" in both ted->charset() and the editor's charset(). Typing a character the code page lacks leaves text() unchanged. Pasting replaces unsupported characters with "?". newFromTemplate yields no file and an "untitled" name. If any of these fail after the rename, it means a forwarded call landed on the wrong member rather than that a name was wrong.